The survey summary command can only produce its summary output. Users also need a printable survey report, a PDF with a JSON sidecar, made from the same command line without a display. Today nothing in the program's startup path produces such a report.

Right now main checks qemra::WantsSurveySummary first, before any window toolkit starts, and hands every such invocation to RunSurveySummaryCommand. The report writer, which builds the PDF and sidecar from the summary, distributions and inputs, has no entry point from the executable. The report request is probably a variant of the summary invocation, so it belongs inside that branch. Putting it there keeps it ahead of toolkit startup, and ahead of the headless recorder check. Inside the branch I test WantsSurveyReport and run RunSurveyReportCommand, and otherwise fall back to the existing summary command. That way a plain summary call behaves exactly as it does today.

A separate top-level branch is possible, but nesting makes the report depend on the summary detection. If WantsSurveySummary ever stops matching report arguments, the report silently never runs. I still need to confirm that the argument parsing lines up with this, and the new header has to be included. A test should pin down that summary-only arguments still reach the summary command and that report arguments write the PDF and JSON.